Tests and tooling have no way to learn what the lattice view actually put on screen. They can't tell which simulation step a paint showed, or get the finished image. I want an optional notification after every paint that carries the drawn frame and the step it shows. That lets tests and capture tools check the output deterministically.

Today draw_picture renders into the image from one of two sources. If it gets model_mutex_ in time, it first copies the picture fields into shown_. If the lock times out, it reports that and renders directly from model_. paintEvent then blits frame_ to the widget and returns. Nothing outside the widget learns which step ended up on screen. Which step it was depends on that same lock branch, so the step has to be recorded inside draw_picture. I save drawn_step_ from shown_.step on the locked path and from model_.step on the timeout path, just before rendering.

In paintEvent I put the QPainter in its own scope, so painting on the widget is finished before the callback runs. The callback can then read or save frame_ without a painter still open. The hook is optional and is only called when set. Its member and setter still need declaring in the header. A test should check that the hook gets the rendered frame and the right step on both the locked and the timeout paths.